When a flight is played with a trace, the code that writes each trace line shapes the window-toggle entries and the window list inline. That duplicates how the same records are turned into JSON elsewhere, so the two could drift apart. The trace output must stay exactly as it is. Separately, the help text for the plot option shows a vague SPEC placeholder, although the description says it takes rows separated by commas. The placeholder should name what the option takes.

Today, inside `play_flight`'s trace writing, each new `WindowToggle` becomes a JSON object holding `window`, plus `instance` when the toggle has one. When `layout` is set, the loop walks `host.windows().all()` and builds an array of `{window, open}` objects. That shaping is probably needed wherever toggles and window states are reported, so I want one `toggle_json` and one `windows_json(host)` to sit beside the existing `event_json` and `sound_json`. The trace loop then reads the same way for all three kinds. I still need to look at whether these helpers already exist in the project or must be written. In either case they have to emit exactly the field names and the optional `instance` that the inline code does, because anything that reads traces depends on that shape. The `layout` condition stays, and so do the `events`, `window_toggles`, `sounds` order and the dump call.

The other edit is cosmetic: the plot option's `type_name` changes from SPEC to ROWS, which matches the text that follows, "rows separated by ','". A test should play a flight with `--trace` and check the trace line. It should include a toggle with an instance, a toggle without one, and runs with and without the layout windows, and the output should match the format byte for byte. It would also help to check that the help output shows ROWS.